The program starter times its wait on the real wall clock, so tests of "update still running" have to shrink the limit and sleep through real time. The wait should follow an injectable clock instead, so tests can advance time instantly while the limit stays fixed.

Right now ProgramStarter::Start_Program starts a QElapsedTimer and checks it on a 200 ms QTimer tick. It quits the wait loop once elapsed time reaches m_limitMs, which defaults to DefaultLimitMs but can be changed through setLimitMs. The boot dialog tests call setLimitMs(200) so the "still running" case finishes quickly. That still costs real time, it can be flaky, and the setter exists only for tests. The services already carry a clock (services.clock), and the TCP tests already have a FakeClock. So the cleaner route is to give ProgramStarter a Clock& and measure the wait as nowMs() minus a start stamp taken before the loop runs.

With that in place, the limit becomes a fixed LimitMs constant and the setter and member go away. The tick stays real, since it is what polls the clock. Every constructor call has to pass a clock: the main window and both test fixtures. The tests should advance the fake clock by the full LimitMs once the wait dialog is modal, then check that the status reads "still running" after the first Btn_Update click while the runner has not ended.